When a batch of incoming pack files is read, a СЗВ-6 pack can be taken in while its document is walked, without building a tree. A СЗВ-6-3 pack cannot: the walk stops at its first item and the whole document is parsed into a tree, only to be offered to the СЗВ-6-3 reader. These packs are common, so many files still pay for a full parse.

Both pack kinds should be read in one walk wherever possible, with the tree kept only for documents the walk cannot serve. Every file must be read exactly as before, values and errors alike.

Today the СЗВ-6 reading without details lives in TSZV6Walker, inside the СЗВ-6 source, behind TSZV6File::LoadFromUnparsed. The walker gives each element a role from its name and its parent's role. In a pack it knows the two inventories and the two document kinds. Any other pack item makes Open return false, and a СЗВ-6-3 pack hits that case at once. The file reader then falls back: it parses the document if Root is still null and hands the tree to TSZV63File::LoadFromDocument. So the tree-free path exists, but only one of the two readers can use it.

The obvious fix is a second walker inside the СЗВ-6-3 source, run after the first one gives up. That means two passes over the text and two copies of the same routing, and the СЗВ-6 walker would still have to learn that the СЗВ-6-3 items are not an error. I would rather have one walker that fills a TSZV6File and a TSZV63File together and reports which kinds it found. It belongs in a module of its own, outside either form, with the element names the readers share moved into a common names header. Both form sources then drop their private copies of the shared name constants and pull in that namespace. The СЗВ-6-3 document and inventory names need distinct names there, since the СЗВ-6 side already has inventory and document constants. That is why the СЗВ-6-3 loop will compare against kInventory63 and kDocument63.

The СЗВ-6-3 tree reader decides what a month row means inside ReadRow. That covers the "МЕСЯЦ" type and its short spelling "МЕСЦ", a whole-integer month from 1 to 12, and an empty sum reading as 0. The walker has to apply exactly the same rule, so I will collect the last text of each kind into a small struct of string views and move the decision into one exported function. The tree reader and the walker both call it. With that in place, LoadFromUnparsed and TSZV6Walker go away. That also removes the save-and-restore of FormKind, ContractType and ShortName around Clear, because the tree fallback will now start from a fresh TSZV6File.

The file reader changes to match. It sets FileName on both packs by hand, since the walking path does not go through LoadPack. If the walk completes, a wanted СЗВ-6 pack wins, a found СЗВ-6-3 pack comes second, and the reader returns either way. Otherwise the document is parsed once. The СЗВ-6 reader tries the tree first, and the СЗВ-6-3 reader gets it unless it turned out to be a wanted СЗВ-6 pack. I will factor out the wanted check and the two keep steps so both paths share them. The parse is now unconditional on that path, because a completed walk has already returned. One point to verify: after a completed walk that found a СЗВ-6 pack that is not wanted and no СЗВ-6-3 pack, nothing is kept. The old path sent that document to the tree СЗВ-6-3 reader. That is probably equivalent, but it depends on the СЗВ-6-3 tree reader finding nothing in such a pack.

The edge cases the old walker handled must survive the move. An unreadable value (EConvertError) has to stop the walk so that the tree reading throws the same error at the same place. A stage period's existence must still be decided by the last start and end date, with each date then read in turn. Address blocks in the first document kind are skipped. The form kind is fixed for the second document kind and read from the document for the first. For СЗВ-6-3, several month rows, repeated items inside a row, and out-of-range months must behave as they do in ReadRow.

Tests should check that walking and tree reading agree for both kinds. That means wanted and unwanted registration numbers, a СЗВ-6-3 pack with both row spellings and a bad month, and a bad amount in each kind that forces the fallback and yields the tree's error. A document of neither kind should still leave the result empty.